The user-window test file calls std::find_if in the test that checks a parent's WM_DESTROY comes before its child's, but never includes the standard header that declares it. It builds only because some other header happens to pull that header in, so a different standard library or a trimmed include could break the build. The file also does not match the project's formatting in a few places: the access specifier indentation in the fixture and some long expressions are wrapped differently. I want the file to build on its own and pass the formatter cleanly, with no change to what any test checks.

ChildWindowHasNoFrameAndDiesWithItsParent compares the positions of the first records for parent and child in the seen vector. It finds each with std::find_if and subtracts seen.begin(). The file includes gtest, <cstring> and <vector>, but not <algorithm>. So std::find_if is reached only through some transitive include, probably from the gtest headers or <vector>. That is an implementation detail I should not rely on. The right fix is to include <algorithm> directly, in sorted order between gtest and <cstring>. Rewriting the check as a hand-written loop would also drop the dependency, but the find_if expression states the intent clearly, so I keep it.

While I am in the file I also bring it in line with the formatter. The protected: label in UserTest is indented inside the class body. The EXPECT_LT call puts each find_if lambda on one line, and the call's arguments start on a new line after the opening parenthesis rather than hanging under it. In EditControlTakesItsMessagesItself, the style flag expression is rewrapped so that ES_MULTILINE moves to the first line. All of this is whitespace and line breaks. The tokens, their order and the operators do not change, so the compiled code is identical.

No new test is needed because nothing changes behavior. The existing assertions already pin down what matters and stay the same: parent destroyed before child, each destroyed once, the second DestroyWindow failing, and the style constant equal to 1353712068u. The checks I care about are that the file still compiles without the transitive include and that running the formatter over it leaves it unchanged.